On the contour page of the main data view, the multi-sensor contour map is drawn as tall as the page is wide, so on a wide window its lower part is cut off. The map should always appear whole, as the largest square that fits the available space and centred in it, whatever the window's proportions.

Right now the contour page adds the MultiSensorSpectrogramDisplay straight into contourLayout with stretch 1, under the contour bar. The map wants to stay square, and the layout seems to settle on a height equal to the page width, so on a landscape window the square runs past the bottom edge and gets clipped. Height-for-width hints inside a layout don't clamp to the space that is actually available, so adjusting the map's size policy probably won't fix it. I'll put the map inside a small private container widget instead. The container takes the layout's stretch slot with Expanding policies, and on each resize it places the map at min(width, height) per side, centred on both axes.

The container passes on the map's sizeHint and minimumSizeHint so the layout still allocates sensibly. The map is reparented into the container, and the contour member still points at it, so other code that uses contour should work as before. Widths or heights that don't split evenly are fine, since integer halving only leaves a pixel of slack. A test should resize the page to wide and to tall shapes and check that the map's geometry is square, sits fully inside the container, and is centred.